The world map draws quakes in a single pass and offers no way to point at one. Users want to hover over a quake disc and see its details. They also want the latest load's quakes ringed and a selected quake marked. The map has to know where each disc landed for this to work. The cached-land benchmark should keep measuring the quake overlay as the windows now draw it.

Today the world drawing code has DrawWorldQuakes. It takes the canvas, projection, settings, quake list and clock, and it works out positions and paints discs in one pass. The world window needs to hit-test the discs for a tip, so placement becomes its own step. PlaceWorldQuakes returns DrawnQuake entries, oldest first, for the discs that reach into a width × height window at a given OleDate. DrawPlacedQuakes then paints them with a LatestLoad ring and an optional selected index. DrawWorldQuakes no longer exists under that signature, so this benchmark, which calls it, has to move to the new pair. I'm keeping DrawWorld as the combined entry point rather than wrapping the old function. That way the window can reuse the placed vector for both painting and hit-testing.

In BM_WorldQuakesOverCachedLand I call PlaceWorldQuakes inside the timed loop with scene.clock.Now(), kWidth and kHeight. Placement is part of every repaint, so it belongs in the measurement. I build an empty LatestLoad once outside the loop and pass -1 so nothing is selected. That keeps the measured work close to the old plain overlay. Probably a test should pin the oldest-first order and the exclusion of discs that fall entirely outside the window.